Our plugin's host parameters show numbers that aren't what the engine uses. Skewed parameters display the linear host value, not the value the engine hears: Filter1 Frequency at the halfway point reads "11015.00" when the engine is at a much lower cutoff. Typing a value maps linearly too, so it lands somewhere else. The label hosts print after each value is just the parameter ID. We want each read-out to show the engine's real value with two decimals, typed values to reach exactly that engine value, and the label to be the unit ("Hz", "ms", "dB", "%") or nothing.

Right now each host parameter gets a linear NormalisableRange over the engine's minimum, maximum and step. It uses two free functions for text. valueToText prints the host float with two decimals. textToValue returns getFloatValue of the text. Neither knows the record, so for a skewed parameter the display is the linear image and not what the engine computes. The label is set to the ID. Only getHostDefaultValue already accounts for skew: it turns the engine default into a linear fraction and runs removeSkew on it.

The cause is that the text conversions have no access to the EngineParameter. I need a conversion in each direction. engineValueForHostValue turns the host value into a linear fraction of the range and hands it to the record. The record applies the skew and quantises to the step, the same way the engine does when it sets a normalised value. So I want to factor that quantise-and-skew path in the parameter record into something callable without mutating state. hostValueForEngineValue is the inverse, and getHostDefaultValue becomes one call to it, with the existing note about dividing by the range kept. For an unskewed record both directions are the identity, since the host range already has the engine's range and step.

To get the record into the callbacks I'll use a small callable holding a copy of the record, with one operator for value-to-text and one for text-to-value. The same object then goes to both attribute setters. Lambdas capturing the record would also work, but one type keeps the pair together. Holding a copy means a host can call it from any thread, because it only reads its own data.

On edge cases, I clamp the linear fraction to 0..1 in both directions. A typed value outside the range can't have its skew undone meaningfully, and a host value shouldn't step outside either. One trap is the string "nan": getFloatValue reads it as NaN, and jlimit doesn't catch NaN. So the text operator maps NaN to 0, which matches the framework's rule that non-numeric text reads as 0. NaN can still arrive from a host directly, and the framework's clamp doesn't stop it. So Analog::setParameter should ignore non-finite values and keep the current value, and its header comment should say so.

For the label, the engine interface needs a per-index unit query. It should be virtual with an empty default so other engines still compile. Analog answers it from its parameter table. The layout builder's visitor already receives the index, so it only needs to name it and pass it to the engine.

Tests need to change. The label assertion that expects the ID must now expect something different. A new test should pin the label for a spread of IDs: dB for levels and volume, Hz for frequencies and free rates, ms and s for times, % for amounts and resonance, st, oct, deg, and empty for voices, waveforms, pan and selectors. The old text test hard-codes the linear "11015.00", so it gets replaced by one that checks, for skewed and unskewed parameters at several normalised points, that getText matches the value a fresh engine reports after setParameter with that normalised value. Typing that text back should give the normalised value at which the engine takes it.